The club file check and loader accept files that other readers of the same format would see differently. A lone CR or LF inside one of the 17 lines passes, as long as the line lengths and the checksum are right, yet other tools split the line there. Numbers in forms the writer never produces are also accepted: a leading zero, "-0", or a rating written without its zero before the comma. Both kinds of file should be rejected, because they can only come from a damaged writer.

Right now checkClubFile splits the bytes on CR LF only, then checks that there are 17 lines, that the bytes end in CR LF, and that each line has its expected length. A CR or LF that overwrites a byte inside a line keeps the length the same, so the file passes, even though other readers would count more than 17 lines. I plan to reject any line that still contains a CR or LF after the split. In the same way, readNumber and readRating trust parseAlignedInteger and parseCommaDecimal, which accept forms like "   024", "    -0" or "   ,500000". The file carries a checksum, so I don't want to make the parsers stricter for everyone else who uses them. Instead I'll format the parsed value back (to_string or commaDecimal), right-align it to the field width, and require the result to equal the field exactly. That way "the writer's form" stays defined by the writer's own formatting.

In the tests, I'll put a CR or LF into the last line, a middle line and the first line. I'll re-sign each file so the checksum is right, and expect both checkClubFile and loadClubFile to fail. I'll also add field cases for a leading zero in a top-ten score and in the games count, minus zero in a cycle score and in a rating, and a rating missing its leading zero.